When a watched workstation is stopped and its line is given back to echo mode, whatever the simulator sends in that time is thrown away as if nobody were attached. A real line would keep that output for the workstation. Keep it, and deliver it once the line is ours again. Drop it only if the workstation actually closed the line.

Right now `Link::put` checks `nobody_attached()`, which means the line's echo state is 1. If so, it notes "not sent, no workstation is attached" and drops the bytes. That is fine when the workstation has left, because the next one starts afresh or with "ol". It is wrong when the workstation is only stopped and has handed the line back in its own settings. The link cannot tell those two cases apart from the echo state alone. Only the simulator's watch can, so the simulator must tell the link.

I'll give `Link` a hold switch and a buffer. While hold is set and the line echoes, `put` appends to the buffer instead of dropping. Once the line stops echoing, the buffer has to go out. The next `put` flushes it first. It also needs flushing at idle points in `wait_ack` and in `receive_frame` when no frame is in progress, or kept output would sit there until something new is sent. Clearing hold drops the buffer and notes that. On the simulator side, `fresh_session` clears hold, serving sets hold according to `watching()`, a stop event while serving sets it, and a close event clears it. Tests should check three things. Bytes sent while echoing with hold set arrive, in order, after echo ends. Without hold they are dropped. A close discards what was kept.